The skin names and captions are typed out by hand in several places: the main window's "Скін:" menu, its click handlers, the settings combo box, the default-skin fallback and the fade tests. Each one has to match the others exactly, and some carry an " (internal)" suffix while others don't. Renaming or adding a skin means hunting down every copy, and a missed one fails silently. The skins should be defined once, with every caller reading that one definition. Each form's frame behaviour should also be stated explicitly in its design.

Right now the main form builds the "Скін:" submenu with four hard-coded captions: "Стандартний", "WLM", "Calcium" and "Dark". Its click handlers then pass different strings to sSkinManager1, the same words with " (internal)" appended. The settings form repeats the captions in its combo box, with a blank first row. The startup code falls back to TsSkinManager::kDefaultSkin, and the fade test spells out the internal names again. Nothing ties these copies together.

My plan is a small skins table, kept next to the manager under a skins directory. It has an enum for the four skins, and each entry carries a caption and an internal name. It also has a default and a table() accessor. The menu then reads skins::entry(...).caption, the handlers use skins::nameOf(...), and the combo box is filled by looping over table(). I'd rather not lean on TsSkinManager::InternalSkins(), because it only knows names and the menu also needs captions. The combo box has an edge case: the settings code probably picks a skin by row index. Row 0 must stay blank, and rows 1 to 4 must follow the table's order, which must match the old literal order. I'll note that in a comment.

Moving SkinManager out of settings means updating every include, including the tests. While I'm editing each form's kDesign, I'll also add an explicit FrameRules value: caption alignment, app icon, outline move, screen snap and global colour, set per form. The tests should check that nameOf gives the same internal names the fade test already uses. They should also check that table() keeps the Standard, WLM, Calcium, Dark order.